The scan server now reads real-time protection on or off from vam.ini in its data folder, and protection is on when the key is missing. A test daemon started by the harness therefore uses whatever data folder the defaults give it. Run as root, it could start watching the machine's disks during a test that has nothing to do with real-time protection. Each test daemon should get its own private data folder with protection off by default. Tests must also be able to change that folder's settings, including while the server is running.

Today `RunningDaemon`'s constructor writes the two database files into its temp dir and launches vams with `--foreground`, `--instance`, `--pidfile`, `--sigs` and `--names`, plus whatever extra arguments the test passes. There is no data folder argument, so the server looks for vam.ini wherever it normally would. The shared settings constants make `RealtimeProtection` default to true when the key is missing. A test daemon that gets no setting would therefore try real-time protection, and as root it would watch the real system.

I'll pass `--data dir_.path()` so the daemon's data folder is its own temp dir. Before the fork I'll write a vam.ini there containing `[Settings]` with `RealtimeProtection=0`. I'm choosing the file over a blanket `--no-realtime` flag because the real-time tests need to flip the setting through vam.ini, the way the settings page does. They also need to check that the server follows the change without a restart. A public `write_settings` that replaces vam.ini whole via `platform::replace_file` serves both the default and those tests, and the header needs its declaration. Tests that want protection on still pass `--realtime`. Tests that start vams outside this harness, such as staged service control and hand-run vams, get no data folder from it, so they probably need `--no-realtime` on their own command lines. A test should show that a harness daemon started with its default settings leaves a threat on the watched mount able to run. It should also show that rewriting vam.ini turns protection on while the server is running.